The shared test server's font path and the small-screen test fixture each build the same "-fp" arguments by hand, including the check for the distribution's Chinese font directory. Tests that need a screen of another size, such as corner and edge placement tests, should get the same fonts and DISPLAY handling without copying this logic again.

Today the test main works out the font path itself. It takes DistDir() plus "/fonts", puts it in front of "/usr/share/fonts/X11/misc,built-ins" when its fonts.dir is readable, and passes {"-fp", fontPath} to XvfbServer::Start at 1280 by 1024. The SmallScreen fixture repeats the same steps, and it also saves DISPLAY, points it at its own server and puts it back in TearDown. The planned pane-placement tests on large and small screens would need a third copy.

I'm moving the font-argument logic into the Xvfb support code as KvrFontArgs(), next to a small RAII ScreenOfItsOwn that starts a server with those fonts and switches DISPLAY back on Stop or at destruction. The main then just calls server.Start(1280, 1024, kvrtest::KvrFontArgs()). This lets it drop its unistd.h, vector and TestPaths.h includes, and the XvfbServer.h include now brings in the declaration. Font sets in GBK and Big5 locales have to keep working, so I'll check that the shared server still gets the Chinese directory when the build has made it.